The plain-decimal reader that runs before the general number parser is on a hot path. Its per-character loop does more work than it needs: several comparisons, a running digit-count check and a decimals counter on every character. I want this loop tightened so that plain numbers are read faster. It must accept and reject exactly the same inputs as today and give the same values. Callers depend on its refusals to fall back to the slower parser.

Today ReadPlainDecimal walks the text by index. For each character it checks for the first '.', then range-checks for a digit and increments `digits`, bailing out once it passes 15. It also bumps `decimals` after the point. Finally it refuses the input if there are no digits or more than 9 decimals, and divides `whole` by the matching entry of kPowers. That is several branches per character, plus the decimals bookkeeping. I'd rather the loop do one unsigned subtract-and-compare for the digit test, fold it into `whole`, and only remember where the point is. The decimal count then falls out once, at the end, as the distance from the point to the end. The 15-digit limit moves out of the loop as well. `whole` may then wrap for very long inputs, but that is well-defined for an unsigned type, and the final `digits > 15` check rejects such inputs anyway. So no wrapped value is ever used. Going through unsigned char before the subtraction keeps high-byte characters from becoming small digits.

The accepted set has to stay identical. A second '.' or any other character still returns false. "-", "." and "-." still fail on zero digits. "1." gives zero decimals, and "-.5" still parses. Sixteen digits, or ten places after the point, are still refused. A test should pin exactly these boundaries: 15 versus 16 digits, 9 versus 10 decimals, empty and sign-only input, a double point, a trailing point, and a leading point. It should also check that the values returned match the previous ones.